The test LongConversationDecodesWithTshark fails to build cleanly with GCC 12 at -O3. It reports an out-of-bounds move while the reply body is assembled, which is a false warning. It should build without warnings at that optimisation level. Its test behaviour and the bytes it produces must stay exactly the same.

Right now the test starts reply_body as a five-byte vector holding 0x01, 0x2c, 0x00, 0x00, 0x01, meaning server_msg of 300 bytes, no data, SUCCESS. It then appends the 300-byte message with insert at the end. That grows a short vector, and GCC 12 at -O3 wrongly flags the reallocation path as an out-of-bounds move. The code is correct. The warning still breaks builds that treat warnings as errors, so the test should be written in a form the compiler does not complain about.

My fix is to size the vector once to 5 plus message.size(). I copy the five fixed bytes into the front from a small array, then copy the message starting at offset 5. Nothing grows, so the warning should have nothing to match. Calling reserve before insert might also avoid it, but I trust that less. The bytes must come out exactly as before, because the test's header length and later decode checks rely on reply_body. I'll add a short comment explaining why the buffer is built in one go, so nobody changes it back to insert.